Preparing a payment should leave the wallet file matching what the payment reserved. A payment with change reveals a change address, and that address should be on disk once preparation returns, so it is not handed out again. A send-all reserves nothing and should not rewrite the file. If an earlier save failed, though, preparing should write the changes that save never stored.

Building a payment with change reveals an internal address, which the wallet stages as a change. Preparing probably either leaves that staged set unsaved until some later operation, or saves on every call whether or not anything changed. The first risks reusing a change address after a crash. The second rewrites the file for nothing, and because every save uses a fresh nonce, the bytes on disk change even when the vault does not. I want preparation to save exactly when there is something to write: either the wallet has staged changes after building, or an earlier save failed and its changes are still waiting. This is better than always saving, since it keeps a send-all from touching the file.

The failed-save case needs care. Once a save fails, the staged set may already be empty while the file still lags behind the vault. The session probably needs to remember that a save is owed, or treat any mismatch as dirty; I still need to check how the failed-rename path records this. The test should pin three things. After a send-all, the file bytes stay identical. After a payment with change, the bytes differ, staged() is empty, and the saved vault's changes equal the session's. Finally, with a FileSizeLimit making set_recovery_depth and reveal_next_address fail to save, a later send-all does write the file, and the saved receive keychain matches the session's.